When a library scan reads a file while something else is writing to it, the stored row can carry the file's time and size from one moment and tag data from another. Later scans then treat the stale row as current and never read the file again. A row should only be stored when its tag, time and size all come from the same state of the file; otherwise the file should be retried briefly and then left for the next refresh. Callers also need to keep one folder tree out of a walk, and to choose whether files that fail the MPEG check are still read.

Today `Shared::read` first asks `engine.IsMpegAudio`. If that says no, it reports the file as gone or unreadable, or returns a default `ScannedTrack` that the caller takes as not MPEG. Otherwise it runs `ReadTagV2`, clips the tag and builds the row with `RowFromTag(tag, path)`. That call looks at the file on its own, after the tag has been read, and an empty `LastChanged` means the file vanished in between. Nothing ties the time and length on the row to the bytes the tag came from. If the file is rewritten during the read, the row gets the new time next to old or half-written tag data. Since later scans compare that time against the disk to decide whether to re-read, the bad row sticks.

My plan is to stat the file before the read and again after it. If both states match, I build the row from the tag and pass the earlier facts to `RowFromTag`, so the row records the exact state its tag was read from. If they differ, I try again, up to a small fixed number of attempts. A file that keeps changing becomes an Unreadable result whose message says it is left for the next refresh. I prefer that to storing a row, because an Unreadable file is read again next time instead of being trusted. A single retry without the before/after comparison would not work, because it still could not tell a torn read from a clean one.

The edge cases are at each stat. If the file is missing at the first stat or the second, the result is "the file is gone". The old check on an empty `LastChanged` goes away because the stats now cover it. The not-MPEG branch keeps its exists and readable checks. When only MPEG files are wanted, the not-MPEG verdict is also confirmed against the earlier state; if the file changed, the loop tries again, and if every attempt changes it, the file ends up with the same changed-while-read message. When the caller does not ask for MPEG only, a file that fails `IsMpegAudio` still has its tag read. That probably serves refreshes of files already in the library, where dropping a row over a doubtful check would be worse, but I still need to check the callers. The flag lives on `Shared` and is passed in through the `ScanReader` constructor. The thumbnail claim keeps using `t.row.LastChanged`, which now comes from the matched state.

`WalkMp3Folders` gets an optional folder to leave out. The walk already keeps a `walked` set to avoid visiting a tree twice. If I put the canonical path of the left-out folder into that set before walking, every route into it stops there, symlinks included. That is simpler than filtering paths inside `walk`. If the folder does not exist, `canonicalFilePath` returns empty and I add nothing. I still need to confirm that `walk` checks `walked` by canonical path before descending.

Other places also have to change. `RowFromTag` needs an overload or new signature that takes the file facts. The `StatFile`/`SameState` helpers must exist. The header declarations of `WalkMp3Folders` and `ScanReader` need updating, and every caller has to choose values for the new arguments, probably defaults that keep today's behaviour.

Tests should cover these cases:
- A file whose stats differ across the read yields Unreadable with the left-for-next-refresh message.
- A steady file yields a row whose time and length match the stat taken before the read.
- A file removed mid-scan is reported as gone.
- With MPEG only, a non-MPEG file stays not MPEG; without it, its tag is read.
- A left-out folder, and a symlink pointing into it, are never visited.
- A missing left-out path changes nothing.